The load generator's posting threads cost too much CPU per request. When it runs at a fixed RATE, each event is a new HTTP POST on a fresh connection, and the client library's per-request set-up takes about as much CPU as the server spends on the event itself. It takes that CPU from the same cores, so the measured latencies and the rate reached are skewed by the generator. The posting path should cost as little as possible. Behaviour should stay the same: one connection per post, timeouts, wrOk acceptance, warm-up requests and failure counts by reason. A refused post should also say why.

Right now every post goes through SendHttpRequest with an HttpClientRequest built by postRequest, which has a 5 s connect timeout and a 10 s response timeout. The accepted lambda counts a post only when the result is Ok, the status is 200 and the body contains "wrOk". The warm-up in each posting thread sends three GETs to /warm-up the same way. The server closes every connection after its answer, so each post is a new connection. With libcurl underneath, each request pays for a handle pair and a wake-up socket pair. At the rates I want to drive, that per-request cost is about the size of the server's own work on an event, and it runs on the cores the server shares. So the generator is distorting the thing it measures.

I can't pool connections because the server closes each one, and a persistent curl handle would not avoid the reconnect anyway. The simplest cheap path is a blocking socket per post on loopback: socket, connect, send everything, then read until the peer closes. I'll put this in a PostOnce(port, request) function that returns an empty string on success and a reason otherwise. That string maps directly onto the existing failures map, which already keys on a reason, so per-reason counting stays the same. In the sequential mode (rate <= 0) the refusal message can now include the reason.

postRequest becomes a function that assembles the raw HTTP/1.1 text: the request line with the same /Interfaces/Event path and query, a Host header built from argv[1], Content-Type application/json, a Content-Length taken from the body, and Connection: close. The port is parsed from argv[1] with strtoul. Because PostOnce always connects to INADDR_LOOPBACK, this only suits a local server. That matches how the tool is used; the generator and the server share cores. The warm-up GET keeps the same path and count, so thread start-up is still excluded from the measurements. I'll also update the comment that blamed libcurl's first use for the slow first requests.

Edge cases. There is one 10 s timeval for both SO_RCVTIMEO and SO_SNDTIMEO. That replaces the response timeout, but connect no longer has its own 5 s limit; on loopback a refused connection fails at once, so I accept that. send can be partial, so it loops, and MSG_NOSIGNAL keeps a reset from raising SIGPIPE. recv loops until it returns 0; a negative return, including a timeout, becomes a failure carrying strerror. The fd is closed on every path. Acceptance requires the answer to start with "HTTP/1.1 200 " and to contain "wrOk" somewhere. That is a little looser than checking the body alone, since a header could contain it, but that is unlikely in practice. A non-200 answer is reported as its status line.

I need new includes: arpa/inet, netinet/in, sys/socket, sys/time, unistd and cstring. The header comment gains a note that plain sockets are used to keep the generator's cost low, and I reflow the paragraph around it. The answer stream is probably still read through the existing client code, so base and the other HTTP helpers probably stay in use; I still need to check whether anything becomes unused.

To test this, I'd run against a local server and check that wrOk counts and matched answers agree as before. I'd also check that a stopped server produces "connect:" failures rather than a hang, that a non-200 status is reported by its status line, and that the generator's CPU use at a given RATE drops noticeably.